In the track table, a cell whose title or performer is empty has no accessible name, so a screen reader says nothing when the user lands on it. Every cell should be named, and an empty title or performer should be announced as missing. Blind users need this to tell a blank field apart from silence.

Today TrackListModel::data answers only Qt::TextAlignmentRole, for the columns up to ColLength, and the display and edit roles. Every other role returns an empty QVariant. The accessibility layer probably takes a cell's name from its displayed text, so when track.title or track.performer is empty that cell ends up with no name at all. I want to answer Qt::AccessibleTextRole myself. I return "No title" for an empty ColTitle cell and "No performer" for an empty ColPerformer cell, both passed through tr(). For every other cell I return an empty value so the normal text still serves as the name. I keep this out of DisplayRole because putting placeholder text there would show it on screen and leak it into editing through EditRole.

The check has to sit before the role filter, otherwise that filter drops the role. Filled cells and the other columns should still get their names from their text, but whether they do depends on the accessibility backend, so I should confirm that. The test should walk every column of row 0 through the table's QAccessibleTableInterface and assert that each cell has a non-empty Name. That probably assumes the first row in the fixture has an empty title or performer, so I need to check the fixture.